The image decoding and response-length tests can only build a few kinds of picture: plain baseline or progressive JPEGs, small four-colour GIFs and simple PNGs. Real pages serve much more than that, and the decoders are about to handle it differently. Those cases include CMYK files behind large print profiles, camera files carrying Exif thumbnails and XMP, JPEGs with odd scan layouts, restart markers or damaged codes, Exif orientation stored as any integer type, 256-colour GIFs, translucent PNGs and PNG streams that run past their rows. The test fixtures should be able to produce each of these, so that every decoder change is pinned by a real picture.

Today the JPEG fixture is one function, progressiveJPEG. It always writes three RGB components with libjpeg's simple progression, and it has no way to add metadata or change the scans. The Exif helper always writes the orientation as a SHORT, followed by two bytes of padding. The GIF LZW writer hard-codes 3-bit codes: clear code 4 before every second literal, end code 5 and minimum code size 2. That only fits a four-colour table. builtPNG compresses exactly its rows and gives every row the same two halves, so a test cannot tell whether the last row was decoded at all.

For JPEG, I want one encoder behind an options struct rather than another standalone function per case. The struct is JPEGOptions, and its fields still need declaring in the fixtures header. The encoder can then produce a progressive file, a file with one scan per component, optimised coding, restarts every few rows, full-resolution chroma, CMYK, an ICC profile of a given size, or APP1 Exif and XMP padded to a size. The Exif block gets a minimal TIFF header with no entries, padded out like a thumbnail. CMYK is written inverted, as Adobe stores it, so full ink is 0. A greyscale path and an explicit scan script stay private, and jpegRepeatingItsLastScan uses them. It writes a DC scan and then one AC scan with no successive approximation. It then repeats that last scan, with the Huffman table libjpeg writes before it, as many times as asked. progressiveJPEG keeps its name and gains a fullChroma flag, so existing callers still compile.

handBuiltJPEG covers a case libjpeg will never produce itself. It is an 8 by 512 greyscale baseline image whose tables hold only the code "0". With badCode set, the first block begins with 17 one bits, followed by enough bytes that libjpeg-turbo takes its fast path. The decoder now hands sequential scans over in pieces so that this path is avoided, and this fixture is what exercises that.

For GIF, I generalise lzwFrame by minimum code size instead of adding a second writer. The clear code is 1 shifted by the size, codes are one bit wider than the minimum, and a clear comes every 2^width minus clear minus 2 literals. That gives two literals for size 2, the same as before, and 254 for size 8, so codes never need to widen. The 256-colour table keeps the same first four colours, followed by 252 black entries, and the header flag changes accordingly. gifHeader passes 2 explicitly.

For PNG, builtPNG gains a count of zero bytes to append after the rows, and its last row becomes green so a truncated decode shows. I factor the zlib call into deflated, because withCompressedText also needs it for zTXt chunks. withSpoiltCheckApart moves the stream's last four bytes, its Adler check, into an IDAT of their own with one byte flipped, so the bad check sits apart from the data. translucentPNG builds an RGBA picture whose alpha falls from top to bottom and saves it through gdk-pixbuf. It needs <algorithm> for std::max, which guards against a height of one.

The decode tests should pin down that each new JPEG variant decodes upright within the usual tolerance. They should check that a PNG running past its rows, even 16 MB past into a failing check, still decodes. They should also check that orientation 6 turns the pixels for SHORT, LONG and BYTE types alike. In the response-length tests, a frame header after a 187 KB profile or after 70 KB of camera metadata must be accepted, while one behind 2 MB of comments must be refused.